Workflows that hit a problem with an adapter set-up command, meaning a command the adapter did not take along with its reply, have no way to turn it into text that suits each front end. The window should show its own fixed wording and the command line plain English. The test front end should show the raw command and reply, so that suites check what the workflow handed over rather than a program's phrasing.

Today the FrontEnd interface only takes ready-made strings through Log, Alert and Inform. A workflow that hands over a set-up command problem as a value would have to word it itself, and that ties the wording to one program. I am adding a pure virtual Words on FrontEnd that takes a SetupCommandProblem and returns a QString. Only a forward declaration goes in the header. Each implementation includes AdapterCommands.h where it reads the command and reply fields. I chose this over giving the problem struct its own toString because the window and the console want different texts, and each front end already owns how it speaks.

Because Words is pure virtual, every FrontEnd subclass has to implement it: the window, the console and the test double. The test double returns the command and the reply joined by " -> ", converted with fromLatin1. It adds no prose, so a test can pin down exactly which command and reply the workflow passed, including an empty reply. The console's "no reply" case only applies to the console.